Python's grid_diagnostics can't be interrupted. With many bins and layers it runs until it finishes and ignores Ctrl-C. The other mesh and point-kernel entry points are becoming cancellable, and this one should stop just as promptly. When it does, it should raise the interrupt instead of returning partial diagnostics.

Today grid_diagnostics takes only the edges and layers and returns a plain GridDiagnostics. For each of the n_bins bins (edges.size() − 1, or zero when there are fewer than two edges), it computes the width and walks the layers to find the one that holds the bin's midpoint. So the cost grows with bins times layers, and there is no point where the loop can be stopped. I'll give it a Cancel& and return Result<GridDiagnostics>. At the top of each bin it calls stop_requested(cancel, layers.size()), so each bin's layer walk counts as work, the same way layer coefficient lookups count elsewhere. A stop returns cancelled().

The header needs cancel.hpp and result.hpp, and its comment should say that Cancelled is the error. The Python entry builds signal_cancel(), checks was_interrupted before converting, and wraps the result with to_py_instance. Any other callers probably need the same update. A test should check that a stop before the first bin gives Cancelled, and that an uncancelled run still returns the same diagnostics, including for the zero-bin and NaN-width cases.